Several test files each carry their own private copy of the same helpers. One catches a platform exception and returns its message, one makes a seeded noise picture, and one runs code under a thread limit. The copies can drift apart, and a new test cannot reuse them without pasting them again. Each helper should be defined once, in a shared test header.

Right now one test file defines an ErrorOf in an anonymous namespace. It runs an action, catches Exception, and returns e.Message() as a std::string, or an empty string when nothing is thrown. The thread-count tests have a RandomPicture whose body is the same as NoisyPicture in the rotation tests. The Bands and thread-count tests each define an identical WithThreadLimit. I am moving ErrorOf into this small-pictures-and-files test header as an inline function, because a header-defined function must be inline to avoid duplicate definitions.

The header now needs platform/Exception.h, <functional> and <string> itself, rather than relying on whoever includes it. NoisyPicture goes into the TestPicture header as inline. The thread-count tests switch from RandomPicture to it, which is safe because the generator and seeds are unchanged, so the bytes are too. WithThreadLimit moves into its own ThreadLimit.h. The existing tests should pass unchanged, and that shows the sharing works.